The decision-undo tests and the decision code do not match the layout the project's formatter produces. Several long calls, ternaries and the table of undo-refusal cases are wrapped by hand, so running the formatter would rewrite them. Separately, the main undo test moves time forward by reaching into the clock directly, while every other case goes through the fixture's own way of letting time pass. I want these files to match what the formatter produces and the tests to move time one consistent way, so diffs stay about behaviour rather than whitespace.

The `ServerDecisionUndo` fixture already has a `pass` member that takes a `std::chrono` duration, and the `too_late` refusal case uses it to push past the undo window. `TakesBackTheCallersLastDecisionAndAuditsItAsUndone` instead calls `clock_.advance(std::chrono::seconds(9))` on the clock it inherits from `StoppedClock`. Both probably end up advancing the same stopped clock. Still, having two ways to move time in one fixture means a reader has to check that they agree, and if `pass` ever gains extra bookkeeping, the direct call would skip it. So I'll switch that test to `pass(std::chrono::seconds(9))`. The nine seconds stay as they are, well inside the `kUndoWindow` of fifteen seconds, so the test still exercises an undo within the window.

Everything else is layout. In `decide_as_another_user`, the chained `server_.call(...).status` reads better broken before `.call`. The `INSTANTIATE_TEST_SUITE_P` values for `UndoRefusal` can be aligned under `::testing::Values(`, which also lets the empty `not_what_it_replaced` lambda and its expected `"Rechazado"` sit on one continuation. In the decision code, the `details` ternary in `decision_to_undo` fits on one line, while the `undone` ternary in `record_decision` and the `Change` returned for `candidate.decision_undo` need wrapping differently. I'm not rewording anything: the audit message text, `undoneEntryId`, and the conditions on `undoable` keep exactly the same tokens, only with different line breaks.

I could have tuned the formatter configuration to accept the hand-wrapped forms. But the rest of the project probably already follows the formatter's defaults, and bending the config to fit a few spots would make it drift elsewhere. Running the formatter and accepting its output is the cheaper, more predictable choice. I need to check that it doesn't split the Spanish string literals, because the non-ASCII characters in «» and "revisión" could affect how it counts width.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The undo test must still see a 422 for a plain move back to "Pendiente de revisión" without `undo` after nine seconds. Each of the four refusal cases must still leave the decision as it expects. I'll also run the formatter a second time to confirm it makes no further changes.